The dense engine always inverts the present-record block with the automatic kernel choice, so whatever kernel set the engine was configured with is silently ignored for that step. The inversion should honour the engine's configured kernels, the same way as the rest of its work.

Today DenseEngine::systems calls invert_present_block with only the non-record matrix, trait and animal counts, the PPI view and a pivot callback. The callback forwards each step to in.pivot_steps and updates the inversion stage by step over the record count. Inside, invmtx runs with no kernel argument. So a caller who picks a particular kernel set through the engine's options never reaches the inversion. That makes it impossible to force one path for comparisons or for debugging. I plan to thread a KernelSet through: invert_present_block takes it as a trailing parameter defaulting to KernelSet::automatic and passes it to invmtx. The engine then hands over options_.kernels.

I could instead set the kernel choice in some global or thread-local place, but an explicit parameter keeps the call local and easy to test. The default leaves other callers of invert_present_block unchanged, and I should still check whether any of them should forward kernels too. The pivot callback and stage progress must behave exactly as before. A test should run systems once with each kernel set and confirm the inverse and NREC agree within tolerance. Ideally it also confirms the chosen set is the one actually used.